This VST3 test file includes poll.h unconditionally and defines a Linux run-loop host helper that uses poll-style waiting. As a result it doesn't compile on Windows. Other host tooling is being made to build there, so these tests need to build and run on Windows too, and keep the Linux run-loop coverage on other platforms.

Right now the test file pulls in poll.h at the top. It also defines a helper class that stands in for a host driving the Linux run loop from its UI thread. Its Turn() does one pass of a poll()-style loop: onFDIsSet while the socket is readable, and the timer every 50 ms, tracked through a steady_clock nextTimer. poll.h doesn't exist on Windows, and that run loop only makes sense where the plugin asks for a Linux run loop. So on Windows the file breaks at the include. I could write a Windows equivalent, but Windows hosts don't offer that run-loop interface, so there is nothing to stand in for.

The simplest fix is to guard both the include and the whole helper class with !defined(_WIN32). The output-file code alongside this gets a _WIN32 guard too, but with a Windows implementation in its branch. Anything that uses the helper, probably specific tests or fixtures, needs the same guard so Windows builds don't reference a missing class. I still need to check those uses. The editor-open helper and the resize frame stay shared. What to verify: the file builds on Windows, and the run-loop tests still build and run on Linux.